The general path of `compress`, used when keys are not small enough for the direct table, is slower than it needs to be on large inputs. It should be faster, but it must produce exactly the same dense, order-preserving codes and the same `k` as today.

Today the fallback copies `keys` into `u`, sorts it and removes duplicates. It then runs `lower_bound` over `u` for every key to find its rank, and sets `k` to `max(u.size(), 1)`. That costs a sort plus n binary searches over a table that no longer fits in cache. Instead I will sort (key, position) pairs once and walk them in order. I bump a counter whenever the key changes and write the counter back into `keys` at the stored position. This removes the per-key searches and the separate unique pass. The price is a pair vector about twice the size of the copy, which I accept. Ties in the sort break by position, which does not affect the result.

The ranks stay dense and ascending by key, as before. For `k` I use `n == 0 ? 1 : next + 1`, which matches the old value for an empty input, for all-equal keys, and in general. The identical `compress` in the sibling source needs the same rewrite. A test should compare codes and `k` against the old behaviour on random keys with duplicates, and on empty, single-element and all-equal inputs.